The results panel's remembered height drifts and can crowd out the editor. Whatever height the panel has during start-up or layout gets saved into each page. A height stored in a bigger window, or edited by hand, can squeeze the editor when it is restored. Only the height the person chose by dragging should be kept, and restoring it should never push the editor below a usable size.

Right now StorePageState writes the panel's live height into the page whenever the panel is visible. That height may come from start-up, a window resize, or the splitter laying itself out, so the stored value drifts away from what the person chose. LoadPageState then copies any positive stored height straight into m_resultsHeight, even a height from a bigger window or a hand-edited one that leaves the editor almost nothing. I'll make m_resultsHeight the single source. Apart from loading a page, it changes only on the vertical splitter's splitterMoved while the panel is visible, and StorePageState stores exactly that value. On load, a positive value goes through clampResultsHeight, so the window as laid out still leaves the editor its minimum.

Clamping the stored number itself, rather than only the shown panel, keeps a silly value from being kept and stored again. I still need to check that clampResultsHeight copes before the window has its final size. A test should pin down three things. Resizing the window leaves the stored height unchanged. A drag changes it. An oversized stored height, once loaded, leaves the editor at least its minimum height.